The Qt fault-log application only hands the fault core two separate hooks: one that presents the fault dialog and one that checks whether the main window is still responsive. The report never says which form and control were active when the fault happened. Messages from the fault filter cannot appear as a box in the window. When the dialog cannot be shown at all, nothing reports the fault the way a console program would. The Qt application should serve as the fault core's single window, covering all of these. The `T` prefix should also be dropped from the fault types, matching the rest of the code.

Right now the `TFaultLogApplication` constructor registers two free-standing callbacks: `SetFaultDialogPresenter(ShowFaultDialog)` and `SetMainWindowProbe`, the latter a lambda forwarding to `Heartbeat`. The destructor clears both. The file also pulls in `freeze_thread.hpp`, probably only for that probe registration. Each new thing the core wants from the window would mean another global setter and another matching clear in the destructor. I'd rather the application implement the fault core's window interface, which probably lives in `fault_capture.hpp`. Then a single `SetFaultWindow(this)` in the constructor and `SetFaultWindow(nullptr)` in the destructor cover everything. `Heartbeat` becomes `Probe` with its body unchanged: one beat outstanding at a time, waiting until the loop answers it.

Showing the dialog becomes a `ShowDialog` member. It still calls `ShowFaultDialog`. When the result is `kNotShown`, it writes the caption and short message to `std::cerr`, so the fault is not silently lost. The Win32 dialog already falls back to a task-modal `MessageBoxW` in that case. On Qt, stderr is the closest equivalent, since no window could be raised.

The filter's informational messages need an `Inform` entry. Qt only allows widgets on the thread that owns the application. If `QThread::currentThread()` differs from `thread()`, I return false and let the caller send the text to stderr. On the right thread I build a `QMessageBox` of type Information with an Ok button, parented on `activeWindow()`. I give it the object name "faultFilterMessage" so tests can find it, and make it stay on top.

The harder part is reporting the active form and control. A fault may be reported from a worker thread, or while the GUI thread is stuck. That is exactly when asking that thread for `activeWindow()` or `focusWidget()` is either forbidden or would hang. So the data has to be recorded ahead of time. `notify` already sees every event. On `WindowActivate` and `FocusIn` it calls `NoteActiveControls`, which stores four strings: form class, form title, control class and control text. The form and control classes come from `metaObject()->className()`. The control text is the widget's `text` property if that is valid, and otherwise its window title. A null form or control gives empty strings. Because the GUI thread writes these strings and the fault thread reads them through `ActiveControls`, both sides take `activeLock_`. The active window and focus widget are looked up before the lock, but the class names, titles and text are read while it is held. The recording runs before the existing try/catch around `QApplication::notify`, which stays as it is. That keeps the cost per event to two type comparisons.

Other places change with this. The header needs the new base class, the mutex and the four-string array. The T-prefixed types (`TFaultDialogData`, `TFaultDialogResult`, `TFaultRowImage`, `TFaultDialogCoordinates`, `TDialogRect`, `TFaultDialogRow`, `TFaultModuleKind`) lose their prefix. That rename reaches the Qt dialog, the Win32 dialog and `FaultDialogRows`. `TFaultStackList` keeps its name for now. The Win32 application probably needs the same interface and still needs a look. Any remaining callers of the old presenter and probe setters have to be moved over.

Tests should check the following:
- A `kNotShown` result puts the caption and short message on stderr.
- `Inform` called from another thread returns false and opens no box.
- `Inform` on the GUI thread shows a box named "faultFilterMessage".
- After focus moves to a control, `ActiveControls` returns the form's class and title and the control's class and text, even when read from another thread.
- After the application is destroyed, the core no longer holds a window.